The Orca screen-reader tests run slowly. While a test waits for a widget state or runs xdotool, the program under test does not answer Orca's D-Bus questions the moment they come, so Orca needs seconds for what a user hears at once. Make the waits respond instantly.

Today the speech helper's runEvents calls processEvents for up to 50 ms and then sleeps 20 ms beside the event loop. The tests also wait with QTest::qWaitFor and run xdotool with QProcess::execute, which blocks while the tool runs. Orca sends dozens of D-Bus questions per event. Any question that arrives during a sleep or a blocking call waits until the next pass, and those delays add up to seconds. So I want a waiting helper that sleeps inside the dispatcher. It should call processEvents with WaitForMoreEvents and use a single-shot QTimer so the wait still ends on time. I'm not using a nested QEventLoop. Once a test closes the last window the application has been told to quit, and every new loop would return at once. I also flush DeferredDelete so windows closed meanwhile are gone, as with qWait.

The header then declares runUntil, which takes a predicate and a timeout and runs the loop in slices of at most 20 ms. It also declares runProgram, which starts a QProcess and keeps the loop running until the process ends. On timeout it kills the process and returns -1, and a crash also gives -1. The tests swap qWaitFor and QProcess::execute for these two. Speech::waitFor keeps its 20 ms slices. A test should pin down that a true predicate returns at once and that a hung program comes back as -1.